Tests that press real keys need a display of their own so no other test's window takes the keyboard, but the guard that arranges this lives privately in one test file. Keyboard and screen-reader checks are wanted across more of the browser UI: no Tab stop on selectable text, no label read twice, only one focused thing when a page leaves the window. Those tests should share one guard rather than copy it.

Today this file defines ON_PRIVATE_DISPLAY in its anonymous namespace. When the test is not on a private display, it reruns itself through rerunOnPrivateDisplay, skips if the child skipped, expects the child to have passed, and returns. Inside the child it skips unless GTK is initialized and RealInput::get() returns something. That is why the file includes Support/PrivateDisplay.h and Support/RealInput.h. The guard has to stay a macro, because GTEST_SKIP and the early return must act on the calling test body. A helper function could not end the test. Copying the block into each new keyboard test would let the copies drift apart, so I move it into a shared BrowserUI/RealKeys.h. This file then includes that header in place of the two support headers, and uses the macro under the same name. I still need to check that the new header pulls in both support headers, and that no other test file has its own definition to remove.

The new tests should pin down the focus fixes that come with this. Tab must not stop on the selectable credential references label, which is now set non-focusable. The "+ credential" button must be announced once, by its described name, with its label hidden from accessibility. After PageView hands the web view to the stage, the stage's root must hold no focus, so only one thing reports keyboard focus.